When a dialog such as an error box takes the keyboard from the main window, the black hole's button strip is raised over it and covers part of the box. The strip should rise only when the main window itself becomes active, so dialogs stay on top. Desktop tests should check this.

Today TfrmMain::changeEvent calls RaiseButtons on every ActivationChange. That event fires both when the window gains activation and when it loses it, so a dialog taking the keyboard makes the strip rise over the dialog. Checking isActiveWindow() alongside the event type keeps the raise for clicks and activation and drops it when activation goes elsewhere. That is simpler than lowering the strip again whenever a dialog appears.

A test should pin this down. The notices test already waits for the "Zorvane" error box. It can intersect Strip() with the active window's geometry and count dark pixels in a screenshot of that overlap, expecting fewer than half, so the box's light face shows through. That test needs ActiveWindowGeometry, which now sits privately in the round-trip test file. I'll move it into the shared helpers beside VisibleWindows, which already parses xdotool's getwindowgeometry --shell output the same way. Both can share one parser, and I'll delete the local copy.